The setup code in the drag-test fixture and the clip-rect reset loop in the large-picture test spend several lines on small steps that belong together. These should read as compact single statements, matching the terser style the tests are moving toward, while setting up exactly the same state.

Today the fixture's setup loop does three things for each of the three colour images. It writes a 10×10 picture, then calls `setImage` and `moveTo(50, 50)` as separate statements, then pushes the object into `console.objects`. After the loop it writes the 200×150 white background and assigns `console.bg_files` on its own line before `drainEvents()`. The picture test resets each screen with three separate SDL calls inside a braced loop. Nothing is broken. The aim is only to fold related steps together so the setup is shorter.

I am joining them with the comma operator rather than adding helpers, because that changes nothing about which calls run or in what order. The comma sequences its operands left to right. Assignment binds tighter than the comma, so `files.picture(...), console.bg_files = {...}` still assigns the braced list to `bg_files`. One thing I still need to check is whether `files.picture` or `setImage` returns a type with an overloaded comma operator, which would change the meaning. Probably they don't. No new test is needed. The existing drag and picture tests should pass unchanged, which shows the setup state is the same.